When the program loads a DLL later on, whether the system asks for it or the program does on demand, it can pick it up from the folder the program was started from. From then on, such DLLs should come from System32 only, on every supported Windows and under Wine.

Today the platform seam offers no way to narrow the DLL search, so the loader's default order applies, and that order puts the program's own folder first. I am adding `RestrictDllSearch` to the header, which the entry stub calls before any other static initialiser. It only helps if nothing outside the KnownDLLs has been loaded by then. So user32, gdi32, the shell, COM and the common controls and dialogs must be delay-loaded, via `cmake/delay_imports.cmake`, and the direct imports must stay limited to DLLs whose own imports are KnownDLLs.

On Windows, `SetDefaultDllDirectories` is looked up through `GetProcAddress` rather than imported. A Windows 7 without the loader update lacks it, and an import would stop the program from starting. On that system, `SetDllDirectoryA("")` at least removes the current folder from the search. Wine resolves a system DLL's own delay imports from the program folder first, so I preload `msimg32.dll` by its System32 path. On POSIX the function does nothing. While in this header, I drop `platform::AllocFixed` and `platform::FreeFixed`: base/memory now calls `malloc` and `free` directly, so their only callers go away.

A test should pin down that a DLL with a system DLL's name, placed beside the executable, is never the copy that gets loaded.